The settings store reads its files without checking what they are. If a pipe, a device, or a huge file sits where the settings file or a stored site list should be, reading settings can block forever on the pipe, read a device without end, or pull an unbounded amount of data into memory. Writing can get stuck the same way. The store should read these files only when they are regular files of a sensible size, and should treat anything else as holding no stored value. A file it did not read must never be overwritten.

Today every `OwnerOnlyFile` the store builds, for the list file and for the INI file, is constructed from just the syscalls object and a path. So `read()` has no size to hold the file to. In `QSettingsStore::read`, a key other than `SiteListKey` goes straight to `openIni(iniPath(application))`. That hands the path to the INI parser, which opens the file itself. If a FIFO sits at that path, the parser waits on it. If a device sits there, the parser reads it to its end. Nothing in this file checks the file type before that point.

I give `OwnerOnlyFile` a third argument, a byte limit, and pass it at every construction site: `StoredListLimit` for list files and `SettingsFileLimit` for the INI file. Both are declared in the header as 256 MiB and 64 MiB. The list limit leaves room for the separator the stored form adds to every entry. The settings limit stays generous because an older version may have kept a list inside the INI file. I expect `read()` to come back empty for anything that is not a regular file within the limit, but that behaviour lives in `OwnerOnlyFile` and still needs a look.

The parser is the awkward part, since I cannot pass it a file descriptor. Before calling `openIni`, I run the INI file through `OwnerOnlyFile::read` and return `defaultValue` if that yields nothing. The file then gets read twice, but the limit bounds the cost. The write paths already gate `readableValues` on `ini.read()`. With the limit in place, a pipe or an oversized file there leaves `sections` empty. I still have to confirm how `write` then treats that file: the header promises such a file is never replaced unless it was read, and I need to check that `replace` respects this. The same applies to the tidying step in `writeList`, which simply returns when the INI file cannot be read.

Tests should put a FIFO at the INI path and check that reading a key returns the default without hanging. They should do the same with a FIFO at the list path. A file just over each limit should read as absent and stay untouched after a write, and files at or under the limit should still round-trip.